Printing a page to a CUPS queue draws the whole page into a temporary PDF file first and only then creates the job and sends the file. A queue that cannot take the job therefore fails only after the page has been drawn. The page also passes through disk for no reason. For the window-less --print path, contacting the scheduler and looking up the queue cannot begin until the page is ready. The wanted behaviour is that the job is created first, the PDF reaches the scheduler as it is produced, and a page that cannot be made whole cancels the job. The queue lookup should also be possible in advance, while the job is still being read.

Today SubmitPdfToQueue takes a path to a finished PDF. It opens the file, connects with a time limit, calls cupsCreateJob, starts the document and copies the file in 64 KiB reads through cupsWriteRequestData. It then finishes the document and, on any failure, cancels the job on a fresh connection through the Resources helper. The caller creates a QTemporaryDir, writes page.pdf with WritePdfPage, and hands the path over. Job creation, the step most likely to be refused, comes last.

I want to turn the one-shot function into a job object with a lifecycle. Start creates the job and opens the document. Write receives PDF bytes while the page is drawn. Finish flushes and completes the document, or cancels the job and reports why. On the Qt side, a small QIODevice forwards writeData to Write. A WritePdfPageTo variant renders into any open QIODevice, and WritePdfPageIfComplete can reuse it. I keep the connection and libcups pointers behind an opaque Connection struct so the header doesn't need cups.h.

The PDF device writes in many small pieces. Each cupsWriteRequestData call becomes its own chunk and a check for an early reply, so I gather bytes in a 64 KiB pending buffer before sending. A write that would overflow the buffer flushes it first. A write that is itself larger than that goes straight out. Once a write fails, m_reason is set and every later Write or Flush returns false, so a failure is sticky. Finish with no started job reports "the job was not started".

For the direct-print path I add Prepare(queue). It connects and does the lookup that cupsCreateJob does before creating a job: cupsGetNamedDest, then cupsCopyDestInfo. It keeps the resulting dest and info. Start then uses cupsCreateDestJob with them only when the lookup completed, the connection is still open, no job is live, and the queue name without its instance matches. Otherwise it cancels anything pending, forgets the lookup, and takes the usual cupsCreateJob path, which already reports an unreachable scheduler or a refusal properly. A partial Prepare therefore just degrades to the normal path instead of carrying its own error messages. The dest and info are freed right after the create, whichever way it went.

Cancelling keeps the existing idea: close the current connection, because it may be mid-request and the scheduler drops a half-sent document, then connect again and call cupsCancelJob2. If that reconnect or cancel fails, I don't want it lost. I record a note naming the job by queue and id, with the reason, and append it to the failure line; PrintOnePage adds it to the user text too. The destructor cancels any live job, so a caller that abandons a started job doesn't leave it queued. A failed cupsStartDocument right after a successful create also cancels the new job.

PrintOnePage gets an optional prepared job and otherwise uses a local one. CDirectPrinter owns one and prepares it in its constructor, and the header notes that it is single-threaded like QPrinter. Tests should pin down several cases. A refused create returns before drawPage runs. A page that fails to render cancels the job and nothing is printed. A failed cancel shows up in the message. A prepared job for a different queue, or after a failed lookup, falls back correctly. Writes both smaller and larger than the buffer arrive intact and in order.